The editor's field tables for the Keys, ATIS, DOS and PTT ID blocks are written out by hand in the UI layer. Each row repeats list IDs, labels and byte offsets or bit positions that really belong to the corresponding data block. So the field list and storage layout for one block live in two places, and they can drift apart without anyone noticing. The data block should be the single authority for which editor fields it exposes, with their IDs, labels and storage locations. The UI tables should just reflect that, and the editor should behave exactly as it does today.

Right now each of KeysFields, AtisFields, DosFields and PttIdFields builds a static FieldTable by hand. For Keys, a lambda loops over 18 names, "A1" through "F3". Each row's ID is KeysData::kFirstKeyListId - 1 + 2*k, it reads ui.keys[k], and it is stored at offset {k}. After the loop comes a "Default Numeric Key" row at kDefaultNumericKeyListId - 1, stored at kDefaultNumericKeyOffset. ATIS, DOS and PTT ID are plain initializer lists with literal IDs such as 4594, 4591, 4666, 4669, 1660 and 1664. Each row pairs a TextField, SwitchField or custom lambda with a StoredIn span built from the block's offset constants, and flag rows add Bit(...) masks.

The problem is the duplication. The block classes already publish the offsets and bit constants. The UI then restates how those map to editor rows, and it also holds numeric list IDs that only mean something next to the block's own layout. If someone changes a block, for example by moving PRETIME or adding a flag, they have to remember to update this file too. Nothing ties the two together.

My plan is for each data block to expose a static EditorFields() description. The UI side converts it into a FieldTable through one shared BlockFieldRows helper, so each accessor becomes a one-line static initialization. I could instead keep building FieldRow objects here and only move the constants. That still leaves the row structure, meaning order, labels and which accessor reads which member, living in the UI. I want that structure in the block. Letting the blocks return FieldRow<XxxUi> directly would make the data layer depend on UI types. A neutral description plus a converter keeps that direction clean. Exactly what BlockFieldRows and the EditorFields element type look like still needs working out against how FieldRow and StoredIn are declared.

The details I must preserve are easy to break. Row order matters. PTT ID lists SIDE TONE and SHORT BEEP (1670, 1671) before PRETIME (1666), so the order is not numeric. The descriptions must keep that order rather than sort by ID. StoredIn spans carry an optional size and bit mask. PRIMARY ID uses size 2, the ATIS code uses kCodeSize, and the DOS enable and PTT flag rows use size 1 with a Bit mask. The converter must keep all three parts. ATIS Code renders through AtisCodeText, not a plain text field, so the description needs a way to express a custom formatter. The Keys IDs step by two from kFirstKeyListId - 1, and the default numeric key sits at its list ID minus one. These off-by-one conventions have to come out identical.

Beyond this file, I have to add EditorFields() to KeysData, AtisData, DosData and PttIdData, and write BlockFieldRows. Other blocks such as Misc and ScanMembers still use hand-written tables here, and I'll leave them alone for now. Anything else that consumes these tables, such as diffing or change highlighting, should see no difference, but it is worth checking.

For tests, I would compare each table after the change against the current contents, row by row. That means ID, label, rendered value for a sample UI struct, and every stored span's offset, size and mask, in order. Focused cases should cover the 18th key row plus the default numeric key ID, the two PTT flag bits landing on kFlagsOffset, and ATIS code formatting.